A list opened on a statement that names its columns, such as one joining tables with "select c.F_code,jy.F_ID from …", breaks when sorting or reading its keys. Joined tables can share a column name like F_editDate, so a sort key or the key expression is ambiguous or misses the column. Such lists should sort and page by their result column names.

Today statementJob wraps the raw statement directly. It calls ListStatements::orderedBy with the landing's sort keys and m_keyExpression, then keysOnly with the same key expression. That works for "select * from" statements. When the statement lists its own columns, though, a sort key given by a result name can be ambiguous between joined tables, and the key expression may not line up with the projected columns. My fix is to detect a column-naming statement and wrap it as "select * from (it)", keeping its own order by with each term stripped of its table prefix. After that, the key and every sort key are single result columns. For those statements the key becomes keyField() rather than m_keyExpression. Statements of the "select *" form keep their old path.

An edge case is a statement that has no order by of its own. Another is ordering terms that carry table prefixes; for those I keep only the column name. A test should pin down that a joined statement sharing F_editDate sorts and yields keys correctly, and that a "select *" statement's behaviour stays the same.